A host can delete the plug-in instance on a worker thread while one of the editor's modal loops, such as a menu or a file dialog, is still running on the UI thread. Today the modal owner is then destroyed under those running frames. When the loop ends, or the message releases the UI lock, the code reaches an owner that no longer exists. The owner should stay alive until the last frame running for it on any thread is done, with nothing blocking on the loops.

Right now an owner has one way of dying: it is deleted outright. Its destructor then nulls out the frames of its own thread that still name it, so those frames forget it. That only covers a deletion on the owner's own thread, because frames are per thread. A deletion from a worker thread leaves the UI thread's Current frame, the COrvModalScope, and COrvUiLock::Leave's call to OnUiLockReleased all holding a dangling pointer. Waiting for the loops to end on the deleting thread could deadlock. I'd rather count the owner instead. It starts at one reference, the maker's. Every frame that names it takes one more: Current's constructor and Set, the loop scope through its Current, and Leave while it tells the owner about the release. The last Release deletes it.

Some edge cases matter. Leave has to take its reference while the UI lock is still held, since once the lock is free another thread may drop the last reference at once. Set has to add the new reference before releasing the old one. Deletion outright must keep working, so Release resets the count to one before deleting. Frames made by the destructor itself then behave as they do for an owner deleted outright, and a frame nulled by the destructor releases nothing. The test should let the owner go from another thread, and also from the loop's own thread, while its loop runs. It should check that the owner survives the loop's end and the message frame, that it is still current there, and that it is deleted when the last frame ends.